Closing the file-generation window while a run is going cancels the run at once, with no question asked, so a stray click on the close button throws away a generation under way. When the window closes during a run, it should first ask whether to cancel, and it should show a visible "cancelling" notice while the writer stops. The Cancel button should free the window straight away instead of leaving everything locked until the run has wound down, but it must not allow a new run before the old one ends. Finally, the window should fit on a 1024x768 screen beside the side bar.

Today closeEvent, when running_ is set, sets closing_, calls generator_->cancel() and then either defers the close (when in_run_event_ says the worker waits on a handler) or spins in wait_for_run(). Nothing asks the user, and nothing on screen explains why the window hangs until the writer reaches its next row. The destructor does the same three steps inline. BtnCancelClick cancels and restores the cursor, but the window stays locked until finish_run, so the user cannot touch anything even though the run is already going to stop.

For closing, I ask a Yes/No question using show_box with Icon::Question and No as the default, and the text "Existe uma geração de arquivos em andamento.\rDeseja cancelá-la?". If the program is being ended by the system, nobody is there to answer, so I add an ask_on_close_ flag with a setter that the termination path can clear. The answer can take time, and the run may end while the box is open. So after a Yes I check running_ again and simply close if it is false. I also handle a second close that arrives while one is already under way: if closing_ is already set, I ignore the event and let the first close finish. The in_run_event_ branch stays as it is, deferring through close_after_run_. I expose close_pending() so tests can see that deferral.

Cancel-and-wait now happens in two places, closeEvent and the destructor, so I move it into cancel_and_wait(). It sets closing_, cancels, returns early if the run has already stopped, and otherwise shows a TFrmAguarde with "Cancelando a geração..." before calling wait_for_run(). Because closing_ is set, the run's own messages stay quiet, which is what a closing window wants. I considered showing the wait window from inside wait_for_run() itself. I decided against it because tests and other callers use wait_for_run() with no UI.

In BtnCancelClick I call lock(false) after cancel() and the cursor restore, then disable btn_ok_ alone. That way the side bar, the selection panel and the normal panel come back at once, but a second run cannot start while the first one is still unwinding. finish_run presumably re-enables the OK button through its usual unlocking; that needs a look. I also keep the run's result in last_result_, exposed through last_result(), so tests can compare the end message with the engine's text word for word.

On layout, cbent_'s fixed 380 minimum width becomes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34. Long entity names still show in full in the open list. The legend becomes a grid with three items per row, and the two buttons are stacked vertically at the same 140x30 size. This narrows the bottom area enough to fit a 1024x768 screen.

Tests should cover several cases. Answering No to the close question keeps the run going and the window open. Answering Yes cancels the run and closes the window, or leaves close_pending() set when asked from inside a run event. With asking turned off, the window closes without a box. Clicking Cancel in the middle of the first file leaves running() true while the side bar and panels are enabled and BtnOk is disabled. The final box of a normal run must match last_result().message exactly, with the outcome Finished.